The chunked-terrain picture test rebuilds the clockwise-wound islands on every row that asks for them. Each such row reloads the islands OBJ, rewinds it, uploads it and chunks it again. It then swaps the result into the scene for that row only, through a small RAII class held in a std::optional. That is slow, probably leaves a fresh set of GL buffers behind for each row, and wraps a simple swap in a lot of machinery. I want the rewound islands loaded and chunked once per test, and swapped in and out around just the rows that use them.

Today the test has a ClockwiseIslands class. Its constructor loads the islands OBJ, swaps the second and third index of every triangle, and rebuilds each mesh. It runs ChunkTerrain against scene.terrainModel and swaps both the meshes and the chunks into the scene. Its destructor swaps them back. Inside the row loop the test keeps a std::optional of it and emplaces it when row.clockwise is set. Two rows set that flag, so the model is read, uploaded and chunked twice. Nothing deletes the GL objects of the rewound meshes when the optional is destroyed, so each emplacement probably leaves buffers behind.

The rewound geometry is the same for every row, so building it more than once is waste. I will turn ClockwiseIslands into a plain function that returns the rewound meshes. Before the loop, the test calls it once and builds the chunks once. A small lambda, swapTerrain, exchanges scene().terrainMeshes and scene().terrainChunks with those locals. A clockwise row calls it at the top of the loop body and again at the bottom. Because a swap is its own inverse, the same lambda both installs and restores. After the loop the scene holds its own terrain again, and the rewound set stays in the locals until the test ends. With the class gone, the test no longer needs <optional>.

I thought about keeping the RAII class and handing it prebuilt meshes and chunks. Exception safety is what it offered, but gtest EXPECT macros do not leave the loop body, so the paired swap at the end always runs. The body has to stay free of ASSERT or any early return between the two swaps, or the scene would be left with the clockwise terrain. I will check that when placing the second call. The GL_CULL_FACE check after the loop then sees the scene as it was.

Chunks and meshes must stay consistent. The chunks are built from otherMeshes before any swap. std::vector swap exchanges buffers without moving elements, so anything the chunks refer to inside those meshes stays valid on either side. The old code moved the rewound vector after chunking, which had the same property, so nothing changes there. The scene's own terrainMeshes may now be empty when the full path is off, because the Scene constructor releases them. The swap does not care, since the chunks are what draw the terrain.

The rows keep the same trace text, the same before and after renders, and the same limits on crest pixels and differing values. The only difference is how the clockwise terrain gets into the scene. There are still two clockwise rows, on the first two views, and each one now swaps the shared set in and back out rather than building its own.

What the test must still pin down is that with back-facing islands, chunked rendering matches the full path in colour and depth for those views. Between rows, the scene must come back to the original winding. Putting an unwound view after the clockwise rows would exercise the restore. The current order ends with clockwise rows, so the restore is only shown indirectly, by the culling check and by any later tests that share the fixture.